In the multi-port summary table, a failed port's result cell repeats the whole error message. That can now span several lines, such as a firmware-load error followed by a note on how many pages were programmed, and it breaks the one-row-per-line layout. The cell should show only the first line, cut to a fixed width with "…", because the full message is already printed above the table.

The progress-line code already has a helper that shortens text by display width. It keeps the leading characters and, when it has to cut, makes "…" the last one. It sits in the anonymous namespace as `cut`, so only ProgressLine can use it. The summary table for multi-port runs lives in another file, and it now needs the same cutting for its result column. Copying the code there would leave two versions to drift apart. So I'll move the helper out of the anonymous namespace, give it a public name, CutToWidth, and declare it in the header next to DisplayWidth. The header comment should say that the "…" counts toward the width. The behaviour itself doesn't change: text that fits is returned as is, and width 0 gives an empty string.

ProgressLine's two call sites just switch to the new name. The table code then takes the text before the first '\n' and cuts it. A test should pin down a multi-line message so that exactly the first line shows, and a long line so that the cut output is exactly the requested width and ends in "…".